When there is no settings file, the recorder's volume slider starts at a fixed low default. The desktop's volume scale is cubic, so that value makes a first recording nearly silent. Applying it also turns the capture input down for every other program. On a first run, the slider should instead start at the chosen input's current volume, so the first take records what the user already hears. A settings file that lacks the volume key should still give the ordinary default.

Today `TFormMain::LoadSettings`, in its no-settings branch, sets `SliderVolume` to `RecorderSettings().volume`. The test expects that to be 10. The quality, stereo, VBR and wizard-welcome defaults come from the same struct and are fine. The volume is the problem: the desktop maps the slider's value onto the input cubically, so 10 is far quieter than it looks. Because the slider drives the real input, opening the program would also lower the level that other applications get. I'll ask BASS for the current input's volume with `BASS_RecordGetInput(ComboChannels->currentIndex())`. The low 16 bits of the result seed the slider. If the call returns -1 (failure), I fall back to `defaults.volume`.

This happens only when no file exists. When a file exists but omits the key, the older path still applies and gives the default, 10. I'll call that out in a test with a file holding only `Quality=5`. In `NoSettingsFileGivesTheDefaults` I'll set the third fake input (the Monitor, which is chosen by default) to volume 64 and expect the slider to read 64, so the test pins that the chosen input's own volume is used and not some other one's. The tray hint test probably runs without a settings file over fake inputs at full volume. Its expected text moves from "Volume: 10%" to "Volume: 100%", and I should check that against its fixture.